The editor component's constructor has grown into one long block that builds the background, level knobs, per-voice controls, overlays, voice buttons, wave-shape drawing, readout and the boring area. It is hard to read and change safely. Break it into clear steps, and keep both the layout and the stacking order exactly as they are now.

The constructor currently does all its child setup inline. It goes through the background, the level knobs, each voice's controls, the voice-count overlays, the voice buttons, the wave-shape drawing area, the readout and the boring area. It already leans on helpers such as addKnob and makeKnob and fills hoverAreas as it goes. I want each stage to become a private member function: addBackground, addLevelKnobs, addVoiceControls taking a voice index, addVoiceCountOverlays and addVoiceButtons taking the voice count, addWaveShapeDraw, addReadout and addBoringArea. The constructor then just calls these in sequence.

The main risk is z-order. Children added later sit on top, so the calls must keep the current order. I'll note that in a comment on the declarations. I also need to check that each piece of state, such as hoverAreas entries and any locals the old code shared between stages, is still reachable from the new members. Locals may need to become parameters or members. Behaviour should not change, so the check is that the editor still lays out and stacks the same way, and that hover areas still resolve.